The folder lock is meant to keep a data folder to one holder, but it seems to live only in the folder's brisvane.lock file. If that file is deleted, or another file is renamed over it, while the folder is held, a second process (or a second driver) can probably take the folder too. The folder should stay its first holder's whatever happens to the lock file. A second attempt should be refused as "in use", with an error that names the folder.

As I understand the current design, lock_folder opens or creates brisvane.lock inside the folder and takes a lock on that open file. The lock then belongs to that one inode, not to the folder. Once the name is unlinked, or another file is renamed onto it, the next caller opens a different inode and locks it without trouble, so two holders share the folder. One option is to have a newcomer compare the locked file against the name after locking and retry. That only narrows the race, and the replaced file still carries no lock. The fix I prefer is to also lock the folder itself, through a descriptor opened on the directory. The directory cannot be swapped out from under the holder, so the refusal comes from it and should read "cannot open or lock <folder>: Resource temporarily unavailable", with why set to in_use.

The test loops over both cases, removal and rename-onto. It checks both another process, via lock_in_other_process returning 1, and a second lock_folder call in the same process. The same-process call matters if the lock is per open file description, as flock is, which I assume. The driver's data-folder test needs a matching case in which the second driver answers nothing, makes nothing and exits with code 1, while the first driver keeps serving.